The read-failure test for the current layout only checks that some detail text exists, and its faked reply, a plain string, is probably rejected by the link before the layout codec ever sees it. The test should feed a reply that reaches the codec and require that the user sees exactly the codec's own error text, so that a wrapped, replaced or lost message is caught.

The test AReadFailureGivesItsText injects a fault on springboard's getIconState that replaces the reply with PlistValue::string("not a layout"). It then expects currentLayout("A") to finish with Unavailable::readFailed and a non-empty detail. Neither check tells me which layer refused the reply or whether the detail is the codec's message. A string is likely refused by the link's own type check, so the codec path goes untested. An empty PlistValue::array passes that check but has no dock list, so LayoutCodec::decode has to throw.

Rather than copy the codec's wording into the model's assertion alone, I call LayoutCodec::decode on the same empty array in the test, catch the CodecError, and compare description() with the model's detail. I also pin the literal "malformed top level: empty: no dock list", so a silent change in codec wording shows up here too. That needs an include of the codec_error header. The remaining checks stay as they are: the link is still connected and nothing is written to connectionLog. If the model currently adds to or rewords the codec text, that path still needs a look so the detail passes through unchanged.